The tracking spectrum analysis only accepts controller samples. They come either as live plot samples or as a sidereal record, and their times are derived from clock counts and the sidereal speed. I want to analyse a tracking error series I already have, given as seconds and arcseconds, from another source such as a guide log, a simulation or a test fixture. I should not have to fake controller samples to do it. This should be a public entry point that gives the same spectrum, with the same merging of samples that share a time. Making it public also lets the analysis be tested on known signals.

Today `analyseSegment` lives in the anonymous namespace and does two jobs. First it turns a span of `LiveSample` into numbers. It takes `sidSpeed` from the first sample, gets the error from `trackingErrors(seg)`, and converts each `sidTime` into seconds since the first sample by dividing by that speed. Then it runs the rest of the analysis: replies with equal seconds are averaged into one point, and the spectrum is computed from the result. The second part never looks at `LiveSample` again, but it cannot be reached without one.

I will split the function at that seam. The numeric half becomes a public `analyseErrorSeries(seconds, arcsec)`, moved out of the anonymous namespace and declared in the header with a comment on its contract. It counts `samples` from the seconds, keeps both vectors, and subtracts the first time so the axis starts at zero. It then does the same equal-time averaging as before. `analyseSegment` stays private and becomes a thin adapter. It still reports "No tracking record in the sidereal system to analyse." with `samplesLeftOut` set when the span is empty. Otherwise it builds the seconds and calls the new function, then sets `sidSpeed` and `samplesLeftOut` afterwards. The header comment says those two fields stay zero from the raw entry point. I prefer this split to adding an overload that takes fake samples, because callers with plain data should not need a speed or clock counts at all.

Caller input brings edge cases that controller data never had. If the arcsec vector is shorter or longer than seconds, I resize it to the length of seconds so the merging loop never reads past the end. A short vector is padded with zeros, which is a lenient choice, but it avoids reading out of bounds. An empty series gives an empty `seconds` and no shift. The later part of the analysis presumably reports its own problem for too few points, and that still needs checking for the zero-sample case. Times are assumed not to decrease; I document that rather than sort them. Rebasing is harmless for the segment path because those times already start at zero.

Tests should check a few things. The live-sample path should give identical results before and after the split. A pure sine fed through `analyseErrorSeries` should show its period. Samples with duplicate timestamps should be merged by averaging. An offset start time should be shifted to zero. Mismatched lengths should not crash, and `sidSpeed` and `samplesLeftOut` should be zero on this path.